Two places decide whether the environment names a proxy: the direct HTTP GET path and the gRPC follow path. Each keeps its own list of variables and its own idea of what counts as set. That duplication invites drift. I want one shared check, so both paths agree on which variables matter and on what counts as set.

In this file, get_direct declines a request and leaves it to perform() when a local proxy_in_environment() finds a non-empty http_proxy, https_proxy or all_proxy in either case. It reads them with std::getenv. The gRPC code has its own proxy_named(), which also checks grpc_proxy and reads through env::get. The two lists are nearly the same and are easy to let drift. The header-list wrapper is duplicated the same way. I'm moving the check next to curl_api and giving it a reader argument. libcurl reads only the six names, while gRPC also honours grpc_proxy. Without that argument, a grpc_proxy would wrongly push plain GETs off the direct path.

Here I only drop the local helper and call the shared one with ProxyReader::Curl, keeping the comment about libcurl reading these variables itself. The shared version uses env::get. I should check that env::get counts an empty value as unset, as the getenv test did. A test should cover three things: an empty http_proxy still allows the direct path, a set HTTPS_PROXY declines it, and grpc_proxy alone affects only gRPC.